A simulated device started without a locale (no locale setting, and LANG unset, "C", or unknown to ICU) currently has no language. Its widgets then mix Spanish strings with language-neutral dates and day names. It should fall back to a sensible language, Spanish, while an explicit empty locale still means "no language". The --locale help text should say so.

Right now the device environment takes the locale from the locale variable when it is set. Otherwise it calls Locale::current(), which reads LC_ALL, LC_MESSAGES and then LANG, and it gives no language for "C", "POSIX" or nothing at all. Any string is accepted, so a LANG like "klingon" becomes a locale that ICU has no data for. The extension's string tables fall back to Spanish, so a device with no language, or one ICU can't use, shows Spanish text next to dates in some other form. I'm replacing current() with a check that accepts a LANG only if ICU has data for its language and knows its region, and falling back to es_ES otherwise. I'm also making es_ES the default for the locale field itself.

An explicit empty locale still has to mean no language, so that path keeps using named() unchanged. The CLI help is the only thing this file needs to change: it should state the fallback to es_ES and that "" means none. Tests should pin down which identifiers count as known. That covers ICU spellings (en-us gives en_US), stripping the encoding (pt_BR.UTF-8 gives pt_BR), bare languages, es_419, and rejecting klingon, xx_YY, en_YY, C.UTF-8, POSIX and "".